The shortcut buttons (SendTo, Desktop, Start menu, Startup) go through a registration object that mixes the shell work with dialogs. It asks its own questions and shows its own reports. This makes the steps hard to reuse and hard to test apart from the user-facing prompts. The registration should only do the work and report what happened. The app side should own the questions and messages. The buttons must behave exactly as before.

Today ShortcutCommands holds a shell::ShortcutRegistration directly. Each button handler calls one of four per-place methods: toggleSendTo, toggleDesktop, toggleStartMenu and toggleStartup. The registration pulls in the dialogs and shortcuts services and returns failure text as a plain QString. I am moving the dialog-driven flow into an app-level ShortcutToggle that wraps the registration. Its toggle takes a shell::ShortcutPlace, so the four near-identical entry points collapse into one parameterised call. The registration now gives back platform::Outcome values and plan texts such as updateQuestion and writtenText for the toggle to show.

In this file the handlers switch to m_shortcuts.toggle with the matching place. StartMenu1Click still asks for shortcutFileName to build the path in its own check. That name stays a registration concern, so I reach it through m_shortcuts.registration(). The check itself stays the same: if another menu entry is installed and our own file is missing, it shows installedText and returns. The header's registration() accessor must forward through the toggle so tests can still fix the clock. The moved test should pin down, through the toggle, the same first-press creation, the second-press yes/no/cancel questions, and the failure texts.